The registry test helper has its own loop for reporting which values were added, removed or changed between two snapshots. That duplicates the generic snapshot-diff logic in the testing tools. Registry tests should report differences the same way as other snapshot tests, so the two outputs cannot drift apart.

Today `registryDifference` walks `before` and, for each name, emits "removed: name" if the name is absent from `after` or "changed: name" if the value differs. It then walks `after` and emits "added: name" for names missing from `before`, one per line. The testing tools header `tools/testing/snapshot.h` probably already offers `snapshotDifference` over the same map-of-strings shape. Keeping a second copy here risks its wording or ordering diverging from the shared one. The simplest fix is to include that header and forward to it. I am keeping the `registryDifference` name and signature so existing callers still compile.

I still need to confirm that `snapshotDifference` takes two `std::map<std::string, std::string>` and is visible from namespace `kittest`. I also need to check whether its output uses the same "removed:/changed:/added:" prefixes and ordering. If it does not, any tests comparing exact strings will need updating. A test should pin down all three kinds of difference, plus the empty result when both maps are equal.